The AI setup picker still reads and writes the chosen designed setup through free-floating globals: the selected index and number, the thumbnail squares, and the database lookups. That ties the dialog to one hidden game state and keeps it out of step with the rest of the setup code, which is moving to work on an explicit game object. The picker should act on the game of the main window's board it is opened for. It should remember and restore the last chosen designed setup in that game's setup state. Its list, thumbnail and OK behaviour should stay as they are today.

Today the designed-setup picker's constructor takes only a parent and a board view. In FormActivate it calls CreateSetupSquares with just the thumbnail, then reselects DatabaseSetupIndex if that index is in range of the list. UpdateCurrentSetupInformation calls ShowDatabaseSetupThumbnail with the setup number, the thumbnail and a bombed flag. OKBtnClick writes DatabaseSetupIndex and DatabaseSetupNumber as globals. Everything it touches is global state, even though the shared base picker is getting a game reference, and so is the opponent-setup picker beside it.

The cause is that the base class TSetupPicker now takes a TGame& and holds it as Game. The helpers it calls (CreateSetupSquares, ShowDatabaseSetupThumbnail) now take the game as their first argument. The setup fields live under the game's Setup member. So this dialog has to pass the game through its constructor to the base. It must also route every read and write of the database index and number through Game.Setup. I include game.h here because the header only forward-declares TGame and this file reaches into its members. I could keep a second reference in this subclass, but the base already exposes Game, so I use that.

The range check on the remembered index stays the same: it must be at least zero and below the list count before setCurrentRow. OK still stores the row and row plus one. A stale index from another game, or an empty database, must still fall through without a selection. The hard-coded date, author and "Bombed Flag"/"Open Flag" text do not change. Whatever constructs TFormLoadAISetup has to pass the main window's game now, and its header declaration needs the new signature. That caller still needs a look, as does whether CountDatabaseSetups should also take the game.

A test should open the picker on a game, pick a row and press OK. It should then check that this game's Setup holds index row and number row plus one, and that reopening the picker reselects that row. An out-of-range stored index should leave nothing selected.